When another program, such as a DAW, holds the instrument's MIDI ports open, a firmware update can be disturbed by it. The updater should warn before the erase that other programs are connected. The simulated instrument used by the `vfu run` tool has no way to model this, so the warning cannot be exercised or seen in a run. A run needs to be able to declare programs connected to the instrument's ports besides the updater, with `--connected NAME`, which can be repeated. The run should then report the resulting warning.

The virtual layer keeps a Port record per name, holding presence, a generation counter and the sent messages. It has nothing for other programs on that port pair. The port choice now asks the MIDI layer, by input and output identifier, which other programs are connected. It does this through a virtual getOtherProgramsConnectedTo, so the virtual layer and the system wrapper must both answer it. The simplest model is a string list on Port, set by a setOtherProgramsConnected call taking the port name. This is the path the run tool takes when given --connected names.

The answer merges the lists of the input and output ports, so a program named on both appears once. I do this with addIfNotAlreadyThere under portsLock. In this layer the identifiers are the ports' own names, so findPort works on them directly. A port that is missing or not present contributes nothing, because a pair that has left the lists should not report stale connections. Either identifier may be empty, for Auto or a port that is gone, and findPort probably finds nothing for it. VirtualMidiSystem follows its existing pattern: when not available it returns an empty list rather than touching the layer, just as openOutput returns nullptr.

A test should pin down several things. A declared program shows up for the port's identifiers, and a name given on both input and output is reported once. A pair set not present yields nothing, and an empty declaration clears the list. An unavailable system reports none. End to end, a run with --connected should print a warningShown report before the erase.